When a file can't be opened, the player is vague about it. A missing file brings up "The file does not exist" without saying which file. A file that exists but can't be read, such as one without read permission, goes straight to the engine, and the user ends up with a generic failure and no cause.

Opening a file should say which path failed and why, and it should log the same. Opening a local file must also never stall the interface, even when the path is something slow or blocking to read.

Today `loadFiles` turns a dropped or typed path into a URL with `QUrl::fromLocalFile(QFileInfo(text).absoluteFilePath())` and reads it back with `toLocalFile()`. It then asks `QFileInfo::exists()`. On a miss it shows only the localized "The file does not exist", with no path. Anything that exists and is a folder or a playable type goes to `playMedia`, whether or not it can actually be read. An unreadable file is therefore discovered only by the engine, after it has been handed to `playMedia`. There is a second issue in `playMedia`. When the recent-documents menu is on, it calls `QMimeDatabase().mimeTypeForFile(media)`, which may look at the file's contents. On the main thread that can block, for example on a pipe with no writer.

I want the check before playback to learn the reason, not just yes or no. Calling `::stat` on the encoded file name gives me `errno` on failure. Passed through `reasonForErrno`, that yields a short reason like "does not exist" or a permission message. `QFileInfo` would only tell me the file is absent. `stat` also hands back the mode, so folders can still go straight to `playMedia` as before.

For files, existing is not enough. A playable file, and also a subtitle file, must be readable before anything else happens. `unreadableFileReason` answers that with a reason or nothing. Files that are neither playable nor subtitles keep falling through to the rest of the loop untouched. Every failure goes through one small helper, `reportUnopenable`. It logs the path and reason and shows an alert with a headline, the path and the reason. The headline stays "The file does not exist" when the reason is exactly "does not exist" and otherwise reads "Solvimedia can't open the file." That comparison only holds if `reasonForErrno(ENOENT)` produces exactly that text, so I need to check the wording matches.

Path handling has to agree throughout. I'll route conversions through `platform::fileUrl`, `platform::absolutePath` and `platform::localPathOf` instead of the Qt calls. That covers `loadFiles`, `getMediaPath` and the media string in `playMedia`. Probably these keep odd, non-UTF-8 names intact, so the path I stat, the path I alert about and the path the engine gets are the same bytes. Elsewhere the probe subcommand and the stop/failure handling take up the same helpers. Their reasons should read the same way as these alerts.

For the recent-document MIME type I'll switch to `QMimeDatabase::MatchExtension`. The name alone is enough for that menu and never touches the file. Reading the contents is what risks blocking the main thread, so the small loss of accuracy for misnamed files is acceptable.

`stat` follows symlinks, so a dangling link reports "does not exist", which is the honest answer. A link to a folder counts as a folder. The `continue` after a report keeps later dropped items going rather than abandoning the batch. A test should cover these cases:
- A missing path alerts with the path and "does not exist".
- A playable file with read permission removed reports its reason and is never handed to `playMedia`.
- An unreadable subtitle is reported the same way.
- A folder still plays.
- A playable FIFO gets a reason from the readability check. Adding a recent document for a FIFO must not block.